When the ranvel command draws headlessly, Qt writes its own diagnostics to stderr, such as a note that no runtime folder exists. That noise breaks the promise that stderr carries only the single line of a failure. Silence those messages while still reporting fatal errors.

Today headless_app forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt logs through its default handler, so anything it says about its environment goes straight to stderr. The notes are harmless, but they mix with our own output. Anything that reads stderr expecting one "ranvel: ..." line on failure, as fail() produces, gets extra text. The cause is Qt's logging, not our code, so the fix is to take over Qt's message handler, not to filter after the fact.

I plan to install a handler with qInstallMessageHandler in headless_app before the application object exists, so early startup messages are caught too. The handler drops debug, info, warning and critical messages. For QtFatalMsg it prints the message with the same "ranvel: " prefix, because Qt aborts after a fatal message and the user should still learn why. I considered setting QT_LOGGING_RULES, but that filters by category and would not reliably silence everything. A test should run a drawing with no runtime directory set and assert that stderr is empty on success.